Each time the timeline moves to a state the frame source has not kept, it renders the whole 800 x 600 table from scratch. Walking through a hand means a full render on almost every move. Asking for a time should only cost redrawing what differs from the frame already shown, and a repeated time should cost nothing. The result must still match a full render pixel for pixel, whether the clock moves forwards, backwards or jumps between hands.

Today FrameSource keeps a std::list of up to kKeptFrames (state, image) pairs, with the most recently asked first. On a miss it calls RenderTable, which paints felt, panels, avatars and the bar before the cards and signs. The cache only helps when a recent state comes back, such as the empty table between hands. Every move of a hand is a new state, so the cost is one full render per move. I am putting a TableCanvas in the source instead. It holds one frame and repaints only the pieces whose state changed, together with whatever overlaps them. I am also recording the index of the change last shown (shown_change_), so a time that shows the same state is only a lookup. That replaces the list and the LRU eviction, and drops renders() and kKeptFrames. The window code moves to its own TableCanvas too.

The contract changes. FrameAt now always returns the same image, overwritten in place, so callers must not hold on to an old frame expecting it to stay put. A state whose card code is invalid should leave the frame untouched. The test should ask for times forwards, backwards to an earlier deal, and across into the second hand. At each time it should check that the address never changes and that the pixels equal RenderTable(StateAt(t)).